When a totaliser is switched on in the wizard, its column has no way to mark that totaliser for archiving. Users have to open the archive settings separately. Each active totaliser column should offer an "Archive" toggle that selects only that totaliser. The selection should then show in the archived-totalisers line of the report.

Today Par_ArSum maps an edit mode to a totaliser only through sumator_na_pozycji(m), and the edycja() label always comes from opis_wartosci. So no mode says "this totaliser of the value currently on screen". I plan to reserve modes 252–255 with TRYB_SUMATOR_WARTOSCI. For those modes, pozycja_elementu takes the group from grupa_wartosci(U().pozycja) and returns 4*g + (m & 3). It returns 255 when the group is at or above LICZBA_GRUP_SUMATOROW. In edycja() those modes get the new TEKST_ARCHIWIZUJ label instead of the value description, and the selected flags still come from ustawiony(kod). I reuse the existing archive storage rather than adding per-column state, so the archive screen and the wizard stay consistent. The wizard side that places element 7 in each totaliser column probably still needs a look.

The test should check that the ARCHIWUM element is labelled "Archive" and starts unselected. A click must not force a refresh. After the click, SUM_H is flagged and SUM_2 is not. The report must also list "A.TotH:qmD".